The settings window's FTP buttons and the automatic uploads do not upload anything yet. The IP page never goes up, and the disconnect page never starts before a disconnection. Both pages should really be uploaded, and the results should be listed so users can see what happened.

Right now UploadConnectPage checks that FTPHost, FTPUserName, FTPDestination and the password are set, shows kFtpSettingsIncomplete if any is missing, and otherwise does nothing. UploadDisconnectPage always returns false. I am taking both stubs out of this file. The real versions go, probably in their own source file, next to the settings check, a busy flag, the three-line result log and an abort. They use the transport the shell opens. That transport's waits process window messages, so an upload can simply return when it is over. This lets DisconnectAction drop its polling wait on ConnectPageUploaded and call UploadDisconnectPage directly. Because the disconnect request can arrive while another upload is still waiting, a running upload must make a new one refuse to start.

Tests should pin down several things. A good upload sends CWD and then STOR with the file contents, sets ConnectPageUploaded, and logs a success line. It notifies the shell twice, once for busy and once for idle. A failure is only logged, and the log keeps the last three lines. Incomplete settings show a box for both pages. A missing page shows kIPPageNotMadeYet or kDisconnectPageMissing.